The PDF viewer's "Send Trackable Email" button can only be used with the mouse. Tab never lands on it, so a keyboard user who has the pages focused cannot open the tracked-email composer. When the composer closes, the keyboard always goes back to the pages. The button should be a Tab stop reached from the pages. It should visibly show when it has the keyboard, and Space or Return should open the composer. If the composer was opened from the keyboard, closing it with Return or Escape should return focus to the button, so the user keeps their place.

Today the button built in the QVR_PDFViewerView constructor has Qt::NoFocus, so Tab skips it. Its stylesheet only removes the border and padding, so nothing would show focus even if it could get it. When the composer closes, dismissTrackableEmail always calls m_scrollArea->setFocus(). That is right after a mouse click, but it throws away a keyboard user's place.

I want Qt::TabFocus, not Qt::StrongFocus. A mouse click on the button should leave the keyboard with the pages, as it does now. Only Tab should reach the button.

For the visible cue I am adding a QPushButton:focus rule with a 3px light-blue border. The button has a fixed size equal to its picture, so the border draws over the edge of the icon. That is acceptable, because the point is that the grabbed pixels differ.

Space already presses a focused QPushButton. Return probably does not reach it as a press for a flat, non-default button, and it may bubble up to the view's keyPressEvent. So in keyPressEvent, before the key is posted as TessarineViewerViewKeyDownNotificationName, I handle Return or Enter while m_emailButton has focus by calling click(). I still need to check the order against the earlier early-return branch in that handler.

To restore focus on close, I need to know how the composer was opened. In trackableEmail I record whether m_emailButton had focus at that moment, in a new m_emailOpenedFromTheKeyboard member declared in the header. Because the policy is TabFocus, a mouse click leaves that false, so the mouse path keeps sending focus to the scroll area. I set the flag before TrackedEmailComposer::make(), so a failed make still overwrites any stale value. dismissTrackableEmail then focuses the button with Qt::OtherFocusReason when the flag is set and the button exists, and otherwise falls back to the scroll area.

The test in TrackedEmailRoad should check several things. Page Down still scrolls a fresh PDF. Tab reaches the button within a few presses. A grab of the button differs between focused and unfocused. Space opens the composer once and Return opens it once. After Escape and after Return in the composer, focus is back on the e-mail button.